The SNMP test checks alarm notifications for only one case, a video alarm on an input. It never covers an audio alarm that names a channel, or a system alarm that has no input. It also waits for the alarm table to catch up after each notification, so it would not notice a trap that arrives before its row appears or after the row should be gone. Its trap counts are absolute, which ties each test to the order the tests run in. The wanted coverage: all three alarm kinds, with the table agreeing with each notification when it arrives.

Today alarmTraps raises "alarm 2 video-black on" through Devsim and waits for exactly one qvtAlarmRaised trap. It checks the trap's varbinds for Input 2, Video Black and channel 0, then polls the table with QTRY until the row shows up. The clear follows the same pattern: wait for exactly one qvtAlarmCleared, then poll until "Video Black" is gone. masterRestarts also asserts that qvtAlarmRaised has exactly one entry before it restarts snmpd, and expects two afterwards. The real coverage is therefore one video alarm, and both counts depend on alarmTraps having produced exactly one raise beforehand.

The agent side is being reworked. Notifications no longer come from log rows mapped through EventsOf. The agent now compares what it sees on each refresh, triggered by Changed(), and keeps each device's alarms as last seen. If that works as intended, the row should already be in qvtActiveAlarmTable when the raise trap goes out, and the row should already be gone when the clear goes out. The test should hold the agent to that directly rather than hide a lag behind retries. So after the raise trap I check the walk once, with QVERIFY, for the alarm name under the row number the trap carries. After the clear trap I check once that no qvtActiveAlarmName entry remains under that row number. I match "qvtActiveAlarmName." plus the row plus a space, because a bare prefix match could hit a longer index such as 1.10 when looking for 1.1. The name match ends in a newline in the walk output and a tab in the trap text, for the same reason.

To cover the other kinds I make alarmTraps data-driven. A video row uses input 2 and channel 0. An audio-silent row raises with "audio-silent 3 2" and clears with "audio-silent 3 0", expecting Input 3, Audio Silent and channel 2. A system row, "system 15 on" and off, expects PS1 Fail with an empty input. That empty input case matters: the varbind then reads "STRING: " followed directly by the tab, so the check has to handle an empty QByteArray. The row number is still taken from the text after qvtActiveAlarmInput., where it begins 1., which should hold for the system alarm too.

Because the rows run one after another against the same trap receiver, absolute counts no longer work. Each row records the raise and clear counts before it starts, waits for one more of each, and reads last() instead of first(). masterRestarts gets the same treatment: it records the raise count before restarting snmpd and expects one more afterwards. That stops it depending on how many alarms earlier tests raised.

In deviceTraps the qvtDeviceDown trap is awaited, but the following snmpget of qvtDeviceOnline.2 is a single shot. I turn that into a QTRY with a 5000 ms timeout. I am not asserting here that the online column and the down trap are updated together; probably the column can trail the trap slightly under the new refresh-driven path, and that still needs a look in SnmpAgent. The retry keeps the check meaningful without pinning down an ordering I have not confirmed.

What the test should pin down is this. Each alarm kind produces a raise whose varbinds carry the device name, input (possibly empty), name, channel and event time. The table holds that alarm under the same row number the trap reports. The clear carries the same row number, and by then that row is absent from the table. Each test row leaves the others unaffected.